Today no prototype can go above order 40, and every approximation has its own separate cap. Band-pass and band-reject designs are held to half of that degree. The wanted outcome is a single highest order of 50 for every approximation, with band transforms allowed to reach polynomial degree 100. This matters so that large designs are possible and the limits stay consistent. The recorded five-slot session should exercise the new ceiling.

At present kMaxDegree is 40 and serves both as the largest order and the largest polynomial degree. Bessel, Legendre and the all-pole search keep their own caps (kMaxBesselOrder, kMaxLegendreOrder, kMaxAllPoleOrder). For all-pole approximations, HighestOrder takes the minimum of kMaxAllPoleOrder and kMaxDegree, or half of kMaxDegree for doubled filter types. I want one order limit of 50, and I want the degree capacity defined as twice that, since a band-pass or band-reject transform doubles the prototype degree. Keeping one constant as both order and degree would either cap band filters at 25 or waste capacity.

The per-approximation constants have to be replaced everywhere: in the pole generators, FindLeastOrder's search limit, the JSON reader's order bound, the ExactOrder comment, and the tests. The recording test's band-pass slot currently uses a Chebyshev bilinear design of order 4. It should use kMaxOrder, so the session pins down that a degree-100 band-pass with 50 sections designs and cascades successfully. The comment above DesignFiveSlots needs to describe that slot accordingly.